The ticket-recovery analyses keep the caption that heads the printed grid as a property on the form's print button. Reports should be able to run without the form's widgets. The caption should live with the rest of the report's run state, and the tests should check it there.

Today RunAnalysis stores the clicked button's text on cmdPrintFG's "Tag" property through SetPrintFGTag. cmdPrintFG_Click reads it back through PrintFGTag to use as the preview header. It falls back to 票券回收統計表 when the property is empty. The analyses and the print routine are moving off the form, to a ReportCriteria for the typed dates and store and a ReportContext for the grid. A caption kept on a QPushButton no longer fits there. So the caption becomes a field on the context, fgCUCaption, filled from the registered report button's caption. PrintFGTag and SetPrintFGTag go away.

The tests that call PrintFGTag(form) need to read form.Context().fgCUCaption instead. They should still check that after a button click it equals that button's text. The side-by-side bill-and-tickets print should keep that caption too. A refused run, such as bad dates, should leave it empty. The refusal path returns before the caption is set, which keeps that last case holding.